Counting how many bond slots of an atom are occupied is one of the hottest operations in the connection table. The per-atom bond-count getter is called over and over, for atoms and their partners, inside every analysis' inner loop. Today it walks all ten slots one byte at a time. It should be cheaper while giving exactly the same count: every non-zero slot counts, wherever it sits in the list. The count should also be usable by code that holds only the atom entries, not the table.

GetNBonds checks the index with valid_atom, then loops over all ten ConnTo bytes of the atom and adds one for each non-zero byte. The result is right, but it costs ten compares and adds per call. The hydrogen count, CalcMissingH and the group rules call it repeatedly, often on the partners of atoms. I want one free function over BondListType that does the count, and GetNBonds should forward to it. Then a rule class built from the raw atom array can fill its per-atom bond counts without going through the TCTab getter.

The count stays position-independent. A gap between occupied slots must still be counted, so "find the first zero slot" is not the same thing. I load the first eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. For each byte, adding 0x7f to its low seven bits sets the top bit exactly when one of those bits is set. The sum is at most 0xfe, so nothing carries into the next byte. OR-ing in the original byte catches the case where only the top bit was set, as in 0x80. I mask with 0x80 per byte, shift each flag down to 0 or 1, and multiply by 0x0101010101010101 to gather the sum into the top byte. The sum is at most 8, so it cannot overflow. Byte order does not matter, because only the sum is used. Slots 9 and 10 of the ten-byte list are checked directly. The code depends on the list being exactly ten contiguous bytes, so I pin that down with a static_assert on MaxConn.

A test should compare the new count against the plain loop. It should cover the empty list, a full list, lists with gaps, values with only the top bit set (0x80), 0xff and 0x01, and occupied slots in each of the last two positions.